When a pick lands on an array copy drawn far away, the copy's id can name a quad of the original tube or revolved surface. The pick then snaps to that distant quad and moves the kept location or starts an edit. Such picks should instead be rejected, leaving state untouched. Small read-back error near a small quad must still be accepted.

Right now Tube::locatePick and the Revoluton quad search take the item id, rebuild the four corners of the named quad, and accept whatever closestPatchPoint returns as the pick. Nothing checks that the picked point q is anywhere near that quad. A copy drawn under an id that names a real quad of the element therefore gets a snapped point, an axisPoint and a pick frame taken from a quad it has nothing to do with. I'm adding a plausibility test beside closestPatchPoint. It takes the largest squared distance between any two corners as the quad's extent and accepts when the squared distance from q to the snapped point X is at most four times that, which means within twice the corner distance. Scaling the tolerance by the quad's own size keeps read-back noise near a small quad from being rejected, which a fixed absolute tolerance would not do.

Callers need the corners for this test, so Tube computes P00 through P11 once and returns false before touching c. The Revoluton searchQuad turns into a bool with an out-parameter for X. pickLocated folds in its result. applyAxisStroke ends the stroke when the quad test fails, the same way it already does for a section point on the Y axis. A degenerate quad whose corners all coincide has an extent of zero, so only an exact hit passes. A test should place a far pick at (30, 0, 1) under an id that names a tube quad. It should check that axisPoint stays at its kept value and that the pick still returns one position.